The Broker dialog in the fleet window takes only a host, port, user name and password. There is no way to ask for TLS to the broker, and no way to say which certificate authorities its certificate must be signed by. Shops that run their broker behind TLS cannot use boxes by serial from the GUI.

The dialog needs a CA file field with a Browse button, where an empty field means no TLS. The value must be kept with the other broker settings, so the next session and ruze3-cli pick it up.

Turning TLS on or off should move a port left at the usual plain port to the usual TLS port, and back again. A port the user typed in must stay as it is.

Today onBrokerClicked builds a form from run_.Broker() with four fields. The port spin box allows 1 to 65535 and starts at now.port. If the dialog is accepted with a non-empty trimmed host, it calls SetBroker with host, port, user and password, passing true so the settings are kept. The settings struct is gaining a CA file and a port of 0 that means "none given, use the usual one". So the dialog has to change in two ways. It must start the spin box from the resolved port, because 0 is outside the spin box range. And it must pass the CA file as the fifth field when it saves.

For the CA file I'll add a QLineEdit beside a Browse button in one row. The line edit gets an object name so a test can find it. Its placeholder says an empty field means no TLS, and a tooltip explains what the PEM file is for. Browse opens QFileDialog::getOpenFileName, starting from the current text and filtering for *.pem and *.crt. The text is trimmed when saved, so a stray space does not turn TLS on by accident.

The port switch is the subtle part. I could hard-code 61613 and 8883 in the dialog. But the settings code already decides the usual port for each kind of connection. So inside the textChanged handler I'll build a default BrokerSettings and ask it for its port to use. Then I'll give it any non-empty CA file and ask again. That gives the plain port and the TLS port without repeating the rule in the GUI. TLS is on when the trimmed text is non-empty. When TLS turns on and the spin box holds the plain port, it moves to the TLS port. When TLS turns off and it holds the TLS port, it moves back. Any other value is the user's own choice and stays.

One catch is that the port is always saved as the spin box value, never as 0. Once the dialog is accepted, the port is stored explicitly. That is acceptable: what the user saw is what gets kept. I still need to confirm that the broker file write and read carry the CA file and a port as they stand.

The test should drive the modal dialog in a temporary XDG_CONFIG_HOME, starting from the default settings with a host set. It should check the port value at each step. Setting a CA file moves 61613 to 8883, and clearing it moves the port back. Then it sets 9883 by hand and sets the CA file again, and 9883 must stay. After the dialog is accepted, the broker file read back should hold the host, the CA file path and port 9883.